Double-clicking a disc in the list of discs should open exactly one chart window for that disc. Today a double click appears to trigger the open action twice, which probably leaves a duplicate window or does redundant work. A single click should still open nothing, and Enter should keep working. This behaviour should be covered by a test that drives the mouse the way the window system does.

In the ListaTarcz constructor, the table's activated and doubleClicked signals are both connected to aktywowano. In Qt, a double click emits doubleClicked, and with the usual style it also emits activated. So one double click runs aktywowano twice. Depending on what aktywowano does with a disc that is already open, that probably means two chart windows, or at least a second pass that should not happen. activated already covers double click and Enter, and also a single click on styles that ask for it. So I will drop the doubleClicked connection instead of adding any de-duplication inside aktywowano. I will leave a short comment saying what activated covers, so no one adds the extra connection back.

The test has to reproduce the real event sequence. It inserts one tacho row, refreshes the list, and finds the table through its object name, tabela_tarcz. It sends a plain mouse click to the viewport at the first cell and checks that no chart window is open yet. Then it sends the double click and asserts that exactly one window exists. It also checks that this window shows the disc given by idTarczy(0). The count being exactly one is the check that matters.